The command-line tool fails silently in several ways. `map` and `sites` can write one output, then refuse or clash on the next. Nothing catches two options naming the same file, or an output that is a link or not a regular file. `export` exits 0 even when a subject went out without its MR and sites, so scripts never notice. `sites` says nothing when some grid cells found no scalp. `backup` never reports that it gave the study a new backup identity. Each of these should be caught before writing, or reported, or reflected in the exit code.

Today `map` writes the CSV, then the PNG, each through `SafeWrite::writeBytes`. A problem with the second target only shows up after the first file is already on disk. `sites` is more careful about the files it creates: everything is computed first, and a failure removes what this run created. But it never asks whether the targets themselves are acceptable, or whether `--tsv`, the NIfTI and the volume name the same file. If two options point at one path, the second write silently replaces the first, and the run looks successful.

I want one check that runs over every output of a command before any is written. Skip empty paths, because those outputs were not asked for. Ask `SafeWrite::targetRefusal` about each path and wrap a refusal with `SafeWrite::failure` so the message names the path. Then compare paths for sameness. An existing file compares by `canonicalFilePath`, so a second spelling or a `..` still matches. A file that does not exist yet has no canonical path, so I fall back to the cleaned absolute path. That catches the common case of the same name spelled twice. Any refusal prints under the usual "zokorvane-tool: " prefix and returns 1, the same code a failed write gives. I could instead have pushed this into `writeBytes`, but that call sees one file at a time. It can never know about a sibling output, and it runs too late to prevent a partial result.

Where the check sits differs between the two commands. In `sites` it runs right after the options are parsed and before the study is opened, so a bad target costs nothing. In `map` the output paths are already known, so it goes just before the first write, after the counts are computed. Putting it earlier in `map` would be nicer, but the main thing is that nothing is written first.

For `export`, the study export now counts the subjects it had to export without their MR in `report.withoutMr`. A stored calibration row that is refused, which now raises a `StudyError`, lands there too, as does an imaging error. The notes are already printed to `out`. I keep printing them and return 1 whenever that count is above zero. That way a script sees a partial export without parsing text, and a full export still returns 0.

For `sites`, `StimulationSites::missingCells` with `noScalpWarning` from the imaging grid-aim side yields a sentence or "". I print it to `err` before writing. It is a warning, not a failure, so the run continues. The export notes and the phosphene map window use the same wording, so all three places agree.

`backup` has two branches. When the target is a directory, I call `StudyBackup::identity` with the new out-parameter. When the rolling path is used, I read `done.replaced`. In both cases any non-empty explanation goes to `out`. The identity is now rejected when the study holds several rows, when the id is not 8 or 32 lowercase hex digits, or when it was made for another path. A user copying a study should be told why the backup names changed. When an explicit file is given, the identity is not consulted, so nothing is printed. Tests should cover a few things. `map --csv x --png x` should fail with "two outputs name the same file" and leave no file behind. A symlinked target should be refused for `sites` before the study opens. `export` with one unloadable MR should return 1. The backup should report an identity made elsewhere.